Started from a shell with no desktop session (no DISPLAY or WAYLAND_DISPLAY), the GUI programs do not explain themselves: only --help and --version are answered before the window system is needed. An unknown option is reported only once a display is there, and with no display at all the user gets Qt's own failure instead of a clear message. Both programs should report an unknown option as one line with exit code 2 whether or not a display exists. With no display they should print one line saying so, point to velmora-isp as the command-line flasher, and exit with code 1.

Today AnswerHelpOrVersion turns argv into a QStringList and passes all of it to ReadCommandLine. Qt's own options such as -platform or -style are still in the list at that point, so an option the reader does not know might belong to Qt. The function therefore ends the program early only when the command line's exit code is 0, which is help or version. Everything else is left to QApplication. Without a display, QApplication fails before our own option check ever runs. That is why the existing process test had to force the offscreen platform just to see "unknown option 'bogus'".

To judge everything before the application object exists, I first take Qt's arguments out myself. I keep a list of Qt options that take a value (platform, style, qwindowgeometry, display, and the rest) and a list of plain flags (reverse, sync, nograb, ...). I match on the name with any leading dashes stripped and anything after '=' cut off. A valued option written without '=' also drops the next argument. Anything that does not start with '-', and a bare "--", goes through to ReadCommandLine unchanged. Once that is done, any exit code the reader gives is final, so I call FinishCommandLine for it. That makes an unknown option exit 2 before any display check, even when there is no display. I considered creating a QCoreApplication first and reading its arguments, but it does not remove the GUI options, so I would still need these lists.

The display check is a separate function, DisplayAvailable, that takes the arguments and the three environment values as parameters, so I can test it without touching the environment. A -platform argument, in either form and with the last one winning, overrides QT_QPA_PLATFORM. The platform string can be a ';'-separated list whose entries carry ':'-options. An entry named xcb needs DISPLAY, one starting with "wayland" needs WAYLAND_DISPLAY, and any other platform (offscreen, minimal, vnc, ...) needs nothing. With no platform chosen, either DISPLAY or WAYLAND_DISPLAY is enough. If the check fails, I print one line to stderr with ProgramName, saying there is no display and that velmora-isp programs the chip from the command line, and return 1.

The rename to AnswerBeforeGui means both main functions and the header comment have to change. I should check that the second program's main gets the new call too. The process test's Start helper must be able to run with no QT_QPA_PLATFORM at all. Its rows should cover: --bogus under offscreen and under xcb (exit 2); -style fusion --bogus with no platform, to show the Qt option is dropped before judging (exit 2); no arguments under xcb (exit 1); and --all-pages with nothing set (exit 1). Each row should produce nothing on stdout and exactly one line on stderr.